When a page goes to the print service as a PDF and the printer is set to print in shades of grey, the lines, filled boxes and text still come out in colour. Printing straight through Qt's own print engine honours the grey setting, so the same program prints differently depending on the route the page takes. Pages sent through the print service should honour the printer's grey-scale setting just as direct printing does. Then users who chose grey get grey output, and colour cartridges are not used against their wishes.

Today the constructor sets `m_warteschlange` when the printer's output format is `QPrinter::NativeFormat` and the print service can take pages. In that case the page is drawn with a `QPdfWriter` into `m_puffer` rather than onto the printer. The printer's `colorMode()` is never consulted. `stiftSetzen` builds the pen straight from `m_stiftFarbe`, `kasten` fills with `m_fuellFarbe`, and `drucke` sets a pen from `m_stiftFarbe` for the text. So the PDF carries the full colours. Qt's print engine would turn them grey itself, but the PDF writer does not know the printer's setting.

I want to decide once, in the constructor, whether colours must be turned grey. That is true only when the page goes to the print service and the printer's colour mode is `QPrinter::GrayScale`. I record it in a flag beside `m_warteschlange`. For PDF output or native printing the flag stays false and colours pass through unchanged, because Qt already handles the native case. All colour conversion goes through one small helper that every drawing call uses. It takes the grey value from `qGray` and keeps the colour's alpha, so transparency does not change. This is simpler than converting the finished PDF afterwards, and a single helper keeps the pen, the box fill and the text pen consistent. `fuellen` stores a fill colour, and converting at the point of drawing catches it too. Any other place that paints a colour or an image probably still needs a look, because an image would not pass through the helper.

The header needs the helper's declaration and the flag. A test should print to the print service with a grey-scale printer and check that the pen, fill and text colours in the page are grey with alpha unchanged. It should also check that a colour printer, or plain PDF output, keeps the original colours.